The grid text view is invisible to screen readers and other accessibility tools. They cannot read its text, find the caret or selection, locate a character on screen, or make edits through the accessibility layer. A mouse drag-select also stops at the edge: hold the button with the pointer below (or above) the view and nothing happens. The view should scroll on towards the pointer and extend the selection until the button is released. The view should present itself as editable text to assistive tools. Both matter for a usable editor. Tests should cover each behaviour.

Right now the view's selection only follows the mouse while mouse move events arrive. mouseMoveEvent computes the offset under the pointer and moves the caret with selection. When the pointer sits below the viewport and stays still, no more events come, so the text never scrolls and the selection stops at the last visible row. Accessibility is also missing. The widget is a QAbstractScrollArea that paints its own rows, so Qt has no idea there is text in it. A screen reader sees an empty scroll area.

For the drag, I'll keep the last drag position and factor the caret-moving part into dragTo(pos). While the pointer is outside viewport()->rect(), a QBasicTimer fires every 50 ms. Each tick pushes the point a row height beyond the top or bottom edge and calls dragTo, which moves the caret. Caret movement probably already scrolls to keep the caret visible, so the text advances one row per tick. The timer stops when the pointer comes back inside or the left button is released. As a guard, it also stops itself if m_mouse is no longer Dragging. That avoids tracking scroll offsets separately and keeps the behaviour where the existing code already has it.

For accessibility I'll install a QAccessible factory once, the first time a GridEdit is made. The factory returns an EditableText interface that exposes the text, caret, selection, character rects, offset at a point, and insert/delete. The character rects can come from caretRectAt. The hit-test needs offsetAt, which is private, so I'll add a small public offsetAtViewport wrapper. When the selection changes and accessibility is active, I'll send a QAccessibleTextCursorEvent so tools follow the caret.

Offsets matter most. Line breaks here are "\r\n" in the model, so "ab\r\n日本" is 6 units. The interface must count in model offsets, not visible columns. Wide CJK characters take two cells, so characterRect and offsetAtPoint have to agree on them.

The accessibility test loads "ab\r\n日本" and selects 1..3. It then checks the role, characterCount 6, text(4,6), caret 3, and the selection bounds. It also checks that a point just inside the second wide character maps back to offset 5, and that insertText at 0 edits the model. The drag test loads 100 short lines, presses near the top, and sends one move below the viewport with the left button held. It waits for topRow to pass 3, then releases and checks that topRow stays put for 150 ms. Finally it checks the selection starts at 0 and reaches past 10. QTest has no button-held move, so that event is built by hand with Qt::LeftButton in buttons.